The section design picks a least beam width that ignores how the stirrups are actually drawn. For 5 kNm on a 50 cm depth it gives 164 mm, as if four 12 mm holders simply sat side by side. It ignores that each holder sits in a stirrup bend, that every stirrup must hold its two bends, the holders and a bar between its legs, and how many legs were chosen. The result can be a width the drawing cannot hold. The least width should follow the real geometry for 2, 4 or 6 legs, before and after rounding. The remarks should say which limit governs it, and the "dai dai" typo in the holders-only remark should be fixed.

Today the least width for a small moment comes from a straight sum of cover, stirrups, holders and clear gaps: 2 (20 + 8) + 4 x 12 + 3 x 20 = 164 mm. The test HoldersAloneCarryASmallMoment pins that figure. It never sets the number of legs, and it pins the remark with the doubled "dai dai". That sum treats the holders as a plain row of bars. In the drawing, though, a holder sits in the bend of a stirrup. Its centre lies x1 = 20 - 10 / sqrt 2 = 12.93 from the leg axes, and each stirrup has to contain its two bends, its holders and a bar between its legs. So for 4 legs the real bound is a leg spacing i >= 2 x1 + 12 + 20 = 57.86, which gives b >= 48 + 3 i = 221.58. The 164 mm design cannot be drawn.

The least width should come from the stirrup geometry for the number of legs actually chosen, and the remarks should name the limit that governs it. With 2 legs the holder bound is 48 + 57.86 = 105.86, but another limit takes over. Bars of 20 have to stay more than a diameter from the centre of the section, which needs b > 2 (20 + 8) + 3 x 20 = 116, so 116.1. I want the observation text to say which limit it is, each case in its own words: the one-layer holder width, the bars-off-centre width, or the bars themselves in one layer. It should also add "arrotondata a" when the rounding step moves the figure. This tells the user why the beam came out that wide. The check on input widths in another test follows the same rule: it rejects 4 legs below 168 mm and 6 legs below 248 mm before it looks at the cover.

I am replacing the single case with a table over legs, moment and rounding step. At 4 legs, 5 kNm with no step gives 221.6. At 4 legs, 50 kNm with a 50 mm step gives 250, and the holders still carry it. At 2 legs, 20 kNm gives the bars-off-centre limit of 116.1. At 2 legs, 50 kNm needs a 16 between the holders, 8 + 6 + 20 from each, so b / 2 - 24 - x1 >= 34 and b = 141.86. The remark shows that as 141.9, and a 50 mm step takes it to 150. Each case must satisfy three checks, and the 5 kNm case a fourth. The first is BaseArrotondata within 0.01. The second is that the text of RisultatiTesti contains the governing remark. The third is that it never asks for "occorre una base", which would mean the design fell short of its own limit. The last is that the 5 kNm case begins with the corrected holders-only remark. I clear Osservazioni each time so remarks from one case cannot leak into the next.

The case text follows the legs through ComboBracci, because the legs now decide the answer. The message log must stay empty for the whole loop.

In the fixed-dimensions test I drop the assertion that EpsSProgetto equals 0.0035 (d - x) / x from the last trial's As. The shown strain should probably describe the bars actually drawn and be given as a multiple of the yield strain. A window test elsewhere expects 6,46 for 2φ12+1φ18+2φ20. So the old strain from the last trial no longer holds, and pinning it would lock in the behaviour I am changing.

Still to look at: whether other tests depend on the old 164 mm width or the misspelt remark, and whether the benchmark's check on designed beams agrees with these bounds.